The JSON dictionary facade gives back bare integers as type codes. getItemType returns 0 through 7, and each caller keeps its own constants, such as kTypeBool = 5, to compare against. There is also no way to ask a dictionary what type it is itself. Code that wants to know whether a member is an object ends up calling value().isObject(), which builds a full jsoncpp copy just to check one type. I want named types in the header, a cheap test of the dictionary's own type, and one easy way to take an object member only when it really is an object.

Right now getItemType(int) and getItemType(const char*) return an int. The header comment lists what each number means. In the implementation, typeCode maps rapidjson types onto jsoncpp's numbering, and the serializer's scalar switch uses those raw numbers as its cases. Callers therefore copy the numbers into their own file-local constants (kTypeInt, kTypeUInt, kTypeBool, kTypeObject) and their own typedef of unique_ptr for owned dictionaries. To find out whether a sub-dictionary is an object, InitRoleTrain goes through value().isObject(). The header says value() makes a full copy of the value on its first call after a change, so that check costs a deep copy of every slot.

I'll add a JsonType enum to the header with the same numbers jsoncpp uses, from kJsonNull = 0 to kJsonObject = 7. I'm keeping that numbering rather than inventing a new one, because code that still walks a jsoncpp tree compares the same numbers and must keep working. typeCode and both getItemType overloads will return JsonType. A new getType() reports the dictionary's own type from the rapidjson node, with isObject and isArray as inline tests built on it. The doc comment on value() should then say that the type tests don't cost a copy either.

I'll also move the owning typedef into the header as DictPtr, and add a free function objectMember(dict, key). It returns an owned copy of the member only when getItemType(key) is kJsonObject, and null for a null dict, an absent member or any other type. The getItemType overloads still return kJsonNull when the member is absent or the index is outside the array, so an absent member and a real null look the same. Callers that need to tell them apart have to check membership separately. kJsonUInt stays the code for integers past the signed 64-bit range, and the isInt64 test in typeCode decides that.

Callers then move over: the local constants and Dict typedef go, InitRoleTrain uses objectMember, and the scalar switch uses the enum names. Tests should check each type returned by getType and getItemType, including a value just past INT64_MAX coming back as kJsonUInt. They should also check that objectMember returns null for arrays, scalars, absent keys and a null dict, and a correct copy for an object.